Every object record in a path-set document reserves room for all 256 points, about 4 KB, whatever its point count. A file of 1363 objects, most of them without points, is about 60 KB on disk but several megabytes in memory, and every copy the editor keeps of the document pays that again. Objects whose points were never written should cost next to nothing. Everything else must behave as before: serialized bytes, point reads and slots beyond the count reading as zero. A failed parse or merge must still leave the document as it was.

Today `tDesc` embeds `std::array<tPoint, kMaxPoints> points`, so `sizeof(tDesc)` is 4140. The codec relies on that inline array throughout. `WriteObject` copies `record.points[j]` for each counted point. `ReadObject` writes straight into `record.points`. `ReadObjects` takes a `firstFresh` index so that only reused records clear the slots their old count used beyond the new one, because fresh records are zero already. The comment on `ParseBuffer` justifies reusing records by the cost of rebuilding 1363 of these 4 KB records. That cost comes entirely from the inline array, most of which holds zeros.

I'll move the slots into a private vector in `tDesc` that is either empty or exactly `kMaxPoints` long. Storage comes with the first write. The const `Point(k)` returns a static zero point when there is no storage, and the writable `Point(k)` and `WritableSlots()` allocate first. I could have used a vector sized to the point count instead. I'm not doing that because the model promises 256 addressable slots per object, and writers index up to the limit before raising the count. Keeping all-or-nothing storage means existing writers only need to switch from `points[...]` to `Point(k)`, and the "slots beyond the count are zero" invariant still means exactly what it says.

The parse now has a new way to fail halfway. Reading a block with points into a record that has no storage has to allocate, and the rule in `ParseBuffer` and `MergeBuffer` is that every allocation happens before the first change. So before `ReadObjects` reads anything, it walks the validated blocks and calls `WritableSlots()` on each record whose block declares a nonzero count. Records whose blocks have no points get no storage, and that is the whole saving. The walk is cheap, but it can be skipped when the span from the first block to the end equals the record count times `BlockBytes(0)`, because then no block has points. To get that end, `ValidatePathSet` needs to report where the validated blocks stop, so I'll check it and have it return that offset for both callers to use.

In `ReadObject`, the clearing moves inside. It remembers the old count clamped to `kMaxPoints` and then reads. If the record has storage, it fills the counted slots and zeroes the stretch from the new count up to the old one. If the record has no storage, the new block has no points and every slot already reads zero, so there is nothing to do. Fresh records start at count zero, so clearing never touches them, and `firstFresh` can go away. I still need to check these cases: a reused record with storage whose new count is zero, a record with no storage and a zero count, and an old count above 256. Records keep their storage once they have it. Freeing it would be a further change and is not needed for correctness.

`WriteObject` writes zeros for the counted points when the record has no storage. That case only arises when the count is zero, but writing zeros keeps it harmless either way. Every other place that reads `points` directly has to switch to `Point(k)`: the JSON export, the diff's payload, likeness and point comparison, the test helpers and the undo test's invariant check. Copying and `Assign` keep working because the vector copies with the record.

The existing parse test compares whole records with `memcmp` and asserts `sizeof(tDesc) == 4140`. Neither holds once the slots live on the heap. It should compare the name, count, head and trailer words, and then all 256 slots through `Point(k)`, to show that reused records match fresh ones whatever the document held before. A file where no object has points, and one that mixes empty and non-empty objects, should round-trip to identical bytes.